The node LP solver in branch-and-bound always runs HiGHS with one thread and ignores the user's threads setting. A HiGHS run whose thread count differs from the calling thread's scheduler is refused. The node LPs should follow the configured thread count and still run.

Today the NodeLp constructor sets presolve off, the simplex solver, simplex_strategy 1, and then hard-codes threads to 1 on its HiGHS instance. The THREADS control in the ControlValues it receives is never read there. HiGHS only accepts a run if its thread count matches the scheduler already set up on the calling thread. So a fixed 1 on this instance can clash with whatever scheduler that thread has, and the user's setting is never applied. Rather than picking a number on the instance, I call the existing prepare_scheduler from the LP run helpers with c.geti(id::THREADS), cast to int. That lines up the thread's scheduler and the run. For this I need the controls ids header.

I still need to check what prepare_scheduler does with zero or negative values. I also need to check whether it sets the instance's threads option itself or whether the two can drift apart. Worker threads that build their own NodeLp probably each set up their own scheduler, which needs a look too. A test should build a NodeLp with THREADS above 1 and solve a node without HiGHS refusing the run. It should also confirm that THREADS at 1 still behaves as before.